When the controller or the registry refuses a settings file or a path level because it belongs to another user, the message gives only the owner's bare uid. It should name the owner by account name, so the user can tell at once who owns it. It should fall back to "uid N" when the machine has no such account, and never show some other person's name.

Today the refusal messages pass `int64_t(st_uid)` or `chemin.Proprietaire` into strings with a `_D` slot, so the user reads a number. The chown remedy already looks up the current user with a non-reentrant `getpwuid` and falls back to `QString::number`, and that same lookup is repeated in the controller and in the registry. I'll put one helper next to `RefusCheminRemplacable` in the safe-paths code, declared in its header. It uses `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that value is unknown. The buffer doubles on `ERANGE` while it is under 1 MiB. The name is used only when the lookup succeeds and returns a non-empty name; otherwise the helper gives "uid N". Negative uids also go straight to that fallback.

Both callers then switch their message strings from `_D` to `_S` and call the helper for the owner and for `geteuid()` alike. A test should check that uid 0 gives "root", that the effective uid matches what `getpwuid` says, and that an unused uid found by probing upward from 54321 gives "uid N". The registry tests' expected text must follow the new wording.